Several test files each define their own private log sink: a class that records log level and text behind a mutex and counts records by level and ending. The copies are nearly identical but not quite. Test helpers such as JSON parsing and shell commands are duplicated in the same way. Tests should share one log recorder so that they stay consistent and new tests don't copy the class again.

In this test file, an anonymous-namespace class called CapturingSink derives from LogSink. It pushes (level, record) pairs onto a vector under a mutex, and its count(level, ending) loops over that vector to tally matches. The fixture keeps a shared_ptr to one of these sinks. The AFullScanCoversTheCategoriesTheLayoutOffersAndNoOther test makes its own instance and passes it to Logger::setSink. Another test file has a RecordingSink that does the same thing, except it counts with std::count_if. Both copies exist only because no shared helper offers them. The same duplication shows up elsewhere, with hand-written QJsonDocument::fromJson calls and local sh/quoted shell wrappers, and those are moving to shared testing helpers too.

I'm moving the sink into a shared RecordedLog in the orvelane::testing namespace, declared in its own header next to FakeHome and GatedRemover. Both files will include it and use it directly. I'm not keeping CapturingSink as a local alias because that would leave the naming split in place. RecordedLog needs to keep the exact interface the call sites depend on: write() under a lock, and count(LogLevel, std::string_view ending), which matches on suffix and returns an int. The lock matters because records can probably arrive from worker threads while the test thread is counting. No assertions should change. The existing tests that count log records already pin down the behaviour they check, so if they pass unchanged against RecordedLog, RecordedLog counts records the way those tests expect.